On clang 14 with libstdc++ 12, quarn::stack does not compile at all, because it walks the stack through std::ranges::subrange. The StackTopFirst test is skipped there as a known bug. quarn::stack should build and work on that toolchain too, so the test can run unconditionally everywhere.

Today StackTopFirst is wrapped in QUARN_TEST_STD_VIEWS. On clang 14 with libstdc++ 12 it falls into a GTEST_SKIP with a BUG note, because quarn::stack iterates through std::ranges::subrange and that toolchain cannot instantiate it. std::ranges::begin fails on it. This is a library defect, not a test limitation. The fix belongs in quarn::stack: walk the container without std::ranges::subrange, probably with a plain iterator pair over the adapter's underlying container from top to bottom. Widening the guard or skipping more would only hide it, so I won't do that. Other places that use subrange still need a look.

Once quarn::stack no longer needs subrange, I'll drop the guard and the skip, and the test runs everywhere. The macro's explanatory comment should then mention only views, since subranges are no longer the problem. The test should pin down that an empty stack prints "" and that pushing 1, 2, 3 prints "3 2 1" with the sp separator, i.e. top first.